The search options tests have grown long and repetitive. Every check re-spells the same steps: set the search box, click 検索, read the detail pane, walk its styles. The typing table carries columns that only restate one another. The input-method case sits in its own test, apart from the typing it is really about. I want the file shorter and easier to read, with each behaviour stated once. The tests should still drive the real main dialog through as-you-type search, highlighting and Ctrl+F. The menu checks should also pin the whole item labels, mnemonic keys included.

Today every test in this file works the fixture by hand. A search means ChangeValue on the box followed by Click("search_button"). Reading the pane means Get<wxTextCtrl>("detail_text") plus Detail(). Typing is a Backspace followed by a TypeKeys. The typing table has a label column, the resulting box contents and a branch on whether any row is left. The helper that finds highlighted positions returns the text and background colours through two out-pointers. The shortcut check builds an accelerator entry from each menu item, converts it and deletes it. None of this is wrong, but most of the file is plumbing. The fixture probably already offers Box() and a TypeKeys that takes a count to delete first; that needs a look. If it does, the plumbing can go.

I'll add a small Search(text) to the fixture and rename the pane walker to Highlighted. It takes one optional wxTextAttr* and hands back the first highlighted character's style whole. That lets Contrast read text and background from a single object. It also drops the HasBackgroundColour guard, since equality with kHighlightBackground already says enough. I'll write Contrast more compactly with a weights loop and std::minmax. It stays the WCAG formula and keeps the 4.5 floor and the printf.

The typing table loses its label and box columns. Instead I'll trace the box's actual value with SCOPED_TRACE, which makes a failure self-describing. The steps become: E, then 2, then 28 (a single match), delete two back to E2, then x for no match. Deleting three empties the box back to 294/294, and かい finds 2/294. One comparison against titles[0], or an empty string, replaces the if/else. The pane check is one line: empty with no rows, otherwise it contains the first title. After the loop the box must read かい and positions 6 and 7 must be highlighted.

The GTK preedit case now follows straight on, since it is the same option. From the かい state I start a composition of だ and type it, and the counter must stay 2/294. Ending the composition searches, leaving only 階段. After 全て, a composition of ん that ends with no text must search nothing, so the count stays 294/294. This keeps both properties the old separate test pinned: no search during composition, and none on a cancelled one.

The highlight test keeps its core assertions. 000 is highlighted at 14–16 and 19–21 with enough contrast. The folded ｶｲ covers かい at 6 and 7, and choosing the second row shows 機械's pane with 5 and 6 highlighted. Both 全て and an empty kana row clear the highlights. I drop SetInt on the synthetic list event and some intermediate asserts that only restated setup, such as the full stairs detail, the titles and the unchanged pane after kana_ta. I'll keep the detail text as a comment. Reading the shortcut as the label's text after the tab avoids allocating and deleting accelerator entries. Comparing GetItemLabel for 入力中に検索(&I) is stricter than the old GetItemLabelText, because it pins the mnemonic too. Selection is compared as one pair, and focus is compared against Get("search_text").

This rewrite also drops the button-only test and the folding-cases table from this file. Before I do, I need to check whether other tests already cover those behaviours. I shouldn't assume they do. Likewise, the gtest and vector includes can go only if viewer_session.h brings them in, which I'll confirm while trimming the sibling session-based tests the same way.